A run can only be cancelled when it writes a log line. Long stretches without output ignore the window's Cancel and a stop signal, and the window does not respond meanwhile: model evaluation, the parallel pattern sums, and reading or writing large files. Cancel should take effect promptly during these computations, and the numbers of a run that completes must not change. Files written to replace others should also replace their destinations only after the whole run has succeeded, not one by one as each is closed.

Today WriteLogLine is the only place a cancel is noticed. It either calls background_progress or pumps the presentation's events, and it stops the run with StopReason::kCancel when either reports a cancel. Long loops write no log lines, so nothing there serves the window. I'll split that serving into a helper and expose a CheckCancel(run, worker) that long loops can call. Calling PumpEvents on every step would be far too costly, so CheckCancel first reads a steady clock and acts at most every 100 ms. That leaves each call costing one clock read, and tight loops call it every few thousand steps: the pass checks every 1024 patterns, and AddPatterns every 64 because each pattern there is heavy. Worker threads under ParallelFor must not touch the window. So with worker > 0, CheckCancel only reads a cancel_seen flag that the run's own thread sets, and stops the task the same way. This needs cancel_seen to be an atomic and cancel_checked to be mutable on the context.

Cancelling in the middle of a write makes the kReplaceWhenComplete promise matter more. A file that closes complete should still wait in run.replacements and be committed in RunAndEnd only after the log has flushed and the reason is still kNormalEnd. A commit failure turns the run into "cannot write file". Text files get the check as a poll hook, except the log, which already serves the window through its own lines. A test should cancel mid-pass and confirm that the destinations are untouched. It should also confirm that an uncancelled run gives identical results.